Several tests in the factory-data layout test file each open a template and then, for layout numbers above zero, apply that layout, by repeating the same two calls. The long-text test goes further: it handles the bare template separately before looping over layouts 1 to 5, so its setup, typing and checking steps appear twice. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to say "template, then layout n, none for 0", used everywhere, with the long-text test folded into a single loop over 0 to 5.

Right now the tests repeat the sequence starten(u, e) followed by layoutAnwenden(u, n). EtikettAbsenderWoDerNameEsSagt and BriefFusszeileWoDerDruckerDruckt both loop n from 0 to 5 and guard the layout call with `if (n > 0)`. EtikettLayout4MitInnenrand calls the two directly with 4. LangeTexteAufDerKarteUndNebeneinander is the odd one. It calls starten, tippen and pruefen(e, "neu.lay") once for the plain template, then loops n from 1 to 5 repeating starten, layoutAnwenden, tippen and pruefen with "Layout" plus n. The logic is the same in each place, just written out by hand.

I'll add a small helper, mitLayout(u, e, n), beside layoutAnwenden. It calls starten and applies layout n only when n is greater than 0. That encodes the "0 means no layout" rule once. I could instead keep the explicit `if` in each test, or give layoutAnwenden a no-op for 0. I prefer the helper because layoutAnwenden ends with an assertion that no messages were produced and has a clear single job. Overloading it with "0 means skip" would blur that. Folding the starten call into the helper also removes the ordering dependency that each test had to repeat.

With the helper, the long-text test becomes one loop over 0 to 5. The only thing that differs at n == 0 is the name passed to pruefen, so a conditional picks "neu.lay" for 0 and "Layout" plus n otherwise. The code after the loop, which lists the design*.qxv files and goes on from there, stays untouched. It now runs after the same final state, since the last iteration is still layout 5. The fixed-layout test with 4 just calls the helper with 4. The loops keep SCOPED_TRACE(n) where they already had it. The helper has to be defined before its first use, so it goes right after layoutAnwenden.

This is a pure refactor, so the assertions should not change. Each test should still apply the same layouts in the same order and check the same things. The n == 0 case in the long-text test must still compare against "neu.lay", not something like "Layout0". The test suite itself is the check: the same tests should pass as before.